The table in FrameServerAudio.EachFunctionGivesTheSamplesOfItsRule is meant to carry one row per rule of each audio function. A few rows restate what other rows already pin down: a MixAudio call that weights the second clip by zero, an Amplify call with a factor of 1.0, and a GetChannel call on the float stereo clip. These rows make the table longer and blur which row guards which rule. Trim them so every remaining row checks something distinct.

The test builds a list of rows (function name, arguments, start, count, expected sample text) and checks each with test::SampleText. Most rows exercise a specific rule: MixAudio saturating at 32767, MixAudio switching to float when a float clip is involved, ConvertToMono truncating toward zero, Amplify repeating the last factor and staying silent past the end. Three rows stand apart. The MixAudio row with weights 1.0 and 0.0, and the Amplify row with factor 1.0, are both marked "identity" and expect only the input samples of a and pair back. The GetChannel row on stereo_float picks channel 2 and expects "f32 x1 2: -1 2".

The identity rows add little: the Amplify rows with 2 and 0.5 already show per-sample scaling and saturation on the same pair clip, and the 1.0, 1.0 MixAudio row already shows that the weights are applied. The GetChannel float row repeats the channel-selection check that the three row does in s16, and float handling of stereo_float is still covered by the ConvertToMono float row. If an identity shortcut matters on its own, it probably deserves a direct check rather than a sample-text row; that still needs a look elsewhere.

I drop just these three rows and leave the others, including their comments and expected strings, unchanged. The comments describing saturation, truncation and the repeated last factor still fit the remaining rows. The loop over rows and the failure message that names r.call stay as they are, so a failure still points at the function involved.